The profile backup test carries two helpers that do almost the same job: one picks out log lines that start with a prefix and strips it, the other picks out file-system changes that start with a prefix and keeps them whole. The duplication makes the test harder to read, and the two behave differently for no reason. I'd like one way to filter any list of lines by a prefix, with log text first split into lines. The test's checks should stay exactly as strict as they are now, so its meaning doesn't drift.

The test file has two helpers. `linesStartingWith` walks a block of text, splits it at each '\n', keeps lines whose start matches a prefix, and returns them with the prefix removed. `changesStartingWith` walks `fs.changes()`, keeps the entries that start with a prefix, and returns them whole. Both filter on the same `rfind(start, 0) == 0` test. The only real difference is where the lines come from and whether the prefix gets stripped. That second difference is an accident, not a design choice.

The cleaner shape is to keep these two jobs apart. One small function turns text into lines. A second function takes any vector of strings and returns the lines that begin with a prefix, minus the prefix. Then the log and `fs.changes()` go through the same filter. I'll call them `linesOf` and `startingWith`. A single helper taking the text and splitting it internally would force the changes back into one string, which is backwards. Keeping the old pair and just renaming them would leave the two behaviours out of step. In the test I'll split the log once into a `std::vector<std::string>` and filter that twice, for "Problem: " and "Skipped: Pair 1: ", instead of scanning the raw text twice.

The splitting has to behave as it does now. I'll write it as a for loop where `end` is the position of the next '\n', clamped to `text.size()` with `std::min`, and `at` moves to `end + 1`. If the text doesn't end with a newline, the last piece runs to the end, and `at` then passes `text.size()`, which ends the loop. If there is a trailing newline, `at` lands exactly on `text.size()` and no empty last line is produced, the same as the current loop. Blank lines in the middle become empty strings, which never match a non-empty prefix. If the log is written with "\r\n", each line keeps its '\r'. That is also true today, so the skipped-line comparisons are no more fragile than before. `std::min` needs `<algorithm>`. The file already uses `std::count` and `std::find`, so it is probably included, but I'll check.

Stripping the prefix from change entries is the one real change in behaviour. Every current use on `fs.changes()` is an emptiness check: "download" and "attrib" use `.empty()`, and "copy" is compared with an empty vector. An empty result stays empty whether or not the prefix is stripped, so none of these assertions changes meaning. The only visible cost is in failure output. If the second-day run copies something, gtest will print the remainder of each change without the leading "copy". That still names what was copied, which is what matters.

No other code should need to change. Both helpers live in this file's anonymous namespace, and I'll update every call site in the test. I'll also add a comment above the filter saying it serves both logs and changes, because its argument is just a vector of lines. The Win32 retry test is being tidied in the same spirit, but it is separate and doesn't touch these helpers.

No new test is needed, since this is a refactor of test support. What has to hold is that the existing expectations still pin the same facts. Only the mail store appears under "Problem: ". Each junction shows up exactly once as not followed. The app execution alias is reported as not copied. No online-only file is downloaded and no attributes change. The second run over unchanged data copies nothing. If all of that still passes with the same messages, the helpers are equivalent where it counts.